When a large slip template is laid out for printing, the progress window has no cancel button. It only reports while table rows are read, so a big template can keep the user waiting with no way to stop. The wanted outcome: the window stays responsive during layout of the first page and offers a Cancel button. Once the user cancels, no preview or half-built document is shown.

Today the Dokument constructor takes a prubeh callback but calls it only while rows are read. After that it lays out page 0 through stranka and pridej, which never call back. In the no-table path it calls back not at all. The caller in sestava passes an empty cancel label and always returns true, so nothing can be stopped. I will keep the callback in a member, m_prubeh, only for the length of the constructor and clear it before each return. The caller's QProgressDialog is reset right after construction, and a later stranka() call must not reach a dead window. pridej is const, so the counter m_polozenych and m_preruseno become mutable. I call back every 50 elements with the row count. Once the callback returns false, pridej returns early and the document stays partial. I avoid calling back per element, since that would call back too often.

The header comment needs updating. The text module gets a zrusit string in both language variants. The caller checks preruseno() and returns without showing anything. A test should build a template with 400 elements and no table. It should check that the callback runs 8 times when it keeps returning true, and once when it returns false, with preruseno() set. It should also check that a later stranka(0) does not call back.